Storing settings during a measurement stalls everything else that uses the parameter tree. The store keeps the tree lock, and in the settings paths the topology lock as well, for the whole file save: the write, the flush and sync to flash, the read-back check and the rename. Other tree users, such as a reader fetching a node value, can wait for the full flash write. The tree should be locked only while its contents are captured, and the slow file work should happen with no locks held. Error codes and the guarantee that a failed save leaves the previous file in place must not change.

Today SaveTreeToXml opens a temporary file and streams the tree into it with WriteBranchXml. It then flushes, fsyncs, closes, reads the file back with CheckXmlFile and renames it over the target. WriteSettingsFile and WriteStartupFileWithBranch call it inside a CSaveLocks scope, so the topology lock and the tree lock stay held through all of that I/O. The tree is only needed for the serialisation step, so the lock hold is far longer than it has to be.

I plan to split the save into two halves. The first builds the whole XML into a std::string under the recursive tree lock, using AppendBranch, and clears the text on failure. The second writes a given string through the same temporary-file, fsync, read-back and rename sequence. SaveTreeToXml becomes the two halves run in sequence. The callers build the text inside their CSaveLocks block and write the file after the block ends. I could release the locks and keep streaming to the file, but then the tree could change halfway through the output. Copying the tree into a scratch tree would also work, but it costs more than a string. That string is probably small, since kMaxXmlFileSize caps files at 512 KiB.

Error codes need care. An unknown node type (47) now comes from the text step, before any temporary file exists. SaveTreeToXml should log it and return it. WriteSettingsFile maps it to 11, as the old 0/9/11 contract requires, and still reports a failure to make the directory first. The file half only produces 0, 9 or 11, so its write checks can set eWriteFailed without preserving an earlier code. The header comments need to describe both halves. A test should show that a tree reader's longest wait during repeated stores stays short. It should also confirm that a failed write leaves the old file in place and that 47 still reaches direct SaveTreeToXml callers.